The Qt prompt tests are brittle and harder to read than they should be. The headless test pins the exact English wording of every "no display" notice on stderr, so any rewording breaks it. The toolbar reachability test hardcodes the English "no master password" message and only checks that it begins that way, although the product loads that text from the string table. It also indexes into the list of dialogs it saw in an awkward way. I want both tests to check what matters: one notice per call, the dialogs in the right order, and the message box's text as the string table supplies it.

The headless test, WithoutDisplayEveryDialogIsCancelled, calls each prompt with no display, the message box once for each of three button sets, and checks the returned value. It then makes two checks on captured stderr. It counts nine newlines, and it searches for "no display: " followed by a fixed English phrase for each of seven dialogs. The count already shows that every call said something. The phrase search only ties the test to the log's wording. I am dropping the phrase search and keeping the count of nine, with a failure message that says the rule is one notice per call. The loop over button sets has a single statement, so its braces can go as well.

ReachableTest, ManagersArePassedThroughTheMasterPasswordGate, queues four modal handlers. Today each one appends the class name, and for a QMessageBox it tacks on the text with a comma expression before accepting. After that it asserts the size is four, glues together entries 0, 2 and 3, and checks entry 1 with startsWith against a hardcoded English sentence. The real text comes from LoadString(kIdsNoMasterPassword), so the test can drift from the table without anyone noticing. The handler also reads poorly. I will record each modal as its class name, plus ":" and the text when it is a message box. A box gets accepted and any other dialog rejected. The comment about Cancel and OK moves above the test.

I am checking the whole sequence as one joined string and not keeping the per-index checks. The joined string pins the count, the order and the box text together, so the separate ASSERT on size is no longer needed. If fewer modals appear, the comparison just fails without indexing past the end. I will build the expected text from the string table, wrapping the loaded value in std::string and then QString::fromStdString, so a change to the table's wording does not break the test.

One edge case: the box text is now compared exactly, not by prefix. If the box ever shows more than the table string, such as an appended detail line, the test will fail where startsWith would have passed. I think that is acceptable, because the dialog should show the table text and nothing else. If it does not, that is worth knowing. The new include of the string table header is the only other thing this file needs.

The test still has to pin down several things. PasswordManager and FormManager both return kS_OK. The modals appear in this order: MasterPasswordSetup, the no-master-password message box, LoginManagerDialog, FormManagerSheet. The driver records nothing unexpected, and FormSheetTest is reset before and after. Neighbouring tests that compare against hardcoded English or spell out their checks at length are probably worth the same treatment. For example, the prompt tests elsewhere already compare the passwords-differ box with LoadString(kIdsPasswordsDiffer).